The fit conversion, which scales the game's 640x480 picture to a screen's height (1440x1080 on a 1920x1080 display, for example), now uses the processor's widest vectors where they exist, and keeps a plain path for everything else. The present-path benchmarks can't show what the wider vectors gain, because they only measure one path against SDL. I want the fit benchmark to run both our paths, the widest and the plain one, at 1440x1080, next to SDL's way of doing it. That way the speed-up is measured rather than assumed.

Today BM_Fit takes a flag saying whether to time our single-pass ConvertFitted or the SDL host's way of fitting: whole factors by our converter into a sharp surface, then SDL's smooth stretch. It is registered four times: Ours and SDL, each at 1440x1080 and 1024x768. The conversion underneath now has an AVX2 path chosen at run time, alongside the plain one. The core header gives a way to pick between them, UseFitInstructions with FitInstructions::kWidest or kPlain, and kWidest is the default. Nothing in the benchmark selects a path yet, so "Ours" always means whatever the processor supports. There is no figure for the plain path to compare against.

I'll give BM_Fit a FitInstructions parameter. It selects the path once before the timing loop, so the switch isn't timed. After the loop it puts kWidest back. The selection is global state inside core, and a benchmark that left kPlain behind would quietly slow every later benchmark that uses the fit conversion. Restoring the default keeps the registrations independent of their order. The restore sits before the surfaces are freed. The early return for a missing game happens before anything is selected, so there is nothing to undo on that path.

Another option is a second benchmark function, or a template over the path. Neither fits well: the choice is a run-time switch in core, not a type, and BM_Fit already takes its variants as registration arguments, so one more argument is the least disruptive. For the SDL registrations the new argument still matters a little. The whole-factor copy goes through our converter, not ConvertFitted, so fit instructions probably don't reach it. I pass kWidest there so SDL runs under the same default the other benchmarks assume. I add a "Plain" registration only at 1440x1080, the case the comment names as the target. A 1024x768 plain variant would add run time for a comparison that the 1440x1080 pair already answers. I rename nothing: the existing "Ours" names keep meaning the default path, so earlier results stay comparable. The header comment on BM_Fit should say that "ours" now comes in two forms.

On edge cases: on a processor without AVX2, kWidest presumably falls back to plain code. Ours and Plain would then measure the same thing, which is fine for a benchmark and needs no skip. The widest path only helps where a group of eight target pixels draws on a near window of the picture. At 1440x1080 the factor is 2 and then a smooth step, so most groups should qualify. That makes 1440x1080 the natural size at which to compare.

The correctness side belongs in the conversion tests, not here. The fitted test suite is being made parameterised over both FitInstructions values, with a SetUp that selects the path and a TearDown that restores kWidest, the same discipline I follow here. Those tests pin down that both paths agree with the reference within rounding, write nothing outside the target, and keep whole multiples pixel for pixel. The benchmark only needs to report bytes per second for each path.